The agent reads the project-roots configuration file, and that read can hang or misbehave when something other than an ordinary file sits at that path. If someone leaves a named pipe (FIFO) there, the agent blocks for ever waiting on a writer. If the path is a folder, the outcome depends on what the stream library happens to do. Loading project roots should only take its contents from a regular file. Anything else at that path should be treated like a missing or unreadable file, so the agent never stalls at startup.

Right now `Config::load_project_roots` opens the file with a binary `std::ifstream`, pulls everything in through `istreambuf_iterator`, and gives up only if the stream failed to open, went `bad()`, or the text is not valid UTF-8. It never checks what kind of object the path points to. A FIFO opens in blocking mode, so opening or reading it waits until a writer shows up, which may be never. A directory gives results that depend on the platform. The stream API offers no non-blocking open and no fstat, so I am switching to POSIX calls for this read.

I plan a small helper in the anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that opening a FIFO returns immediately instead of blocking. It then calls `fstat` on the descriptor and reads only if `S_ISREG` is true. Checking after the open, not with `stat` before it, means the check applies to the exact object I then read. The read loop appends 16 KiB chunks, stops at EOF, retries on `EINTR`, and discards everything on any other error, so a partial read never passes as the real content. The descriptor is closed on every path. The helper returns an optional string, and the caller treats an empty optional the same as invalid UTF-8 by returning no roots. The parsing and the `is_directory` filtering after that stay as they are. The `<fstream>` and `<iterator>` includes go away, and I add `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. The log writer probably needs the same regular-file guard when it opens its own file.

Tests should cover a missing file, a folder at the path, and a FIFO with no writer. Each should return an empty list without hanging. A test should also check that a normal file larger than one buffer is read in full.